Importing polygons with odd geometry gives wrong results with no warning. A hole that lies far outside its own shell stretches the map until the 16‑bit coordinates wrap, which puts points off the map. Rings of one or two points are dropped without a word, so a feature can vanish from the import. Coordinates around 1e308 either leave an empty map or fail deep in the noding. Each case should be explained or refused, and always tied to the feature by number and name. Odd rings and stray holes are left out with a note. Absurd coordinates stop the import with an error and write no output file.

Today `ReadParts` reads each polygon's exterior ring and skips it if it has fewer than four stored points, meaning under three distinct corners once closed. It keeps any interior ring of four or more points as a hole, whatever its position. Both skips are silent. A hole's coordinates go into the bounds as if they were part of the shell. One ring at 5e4 next to a shell at 0–10 therefore sets the scale, and the composed coordinates overflow.

I plan to pass a `ReadCounts` into `ReadParts` that counts degenerate rings and holes found outside their shell. `ImportBoundaries` can then add a note per feature in the same style as the existing `ImportNotPolygon` note. I drop a stray hole rather than reject the feature. A hole that lies outside, or only touches, its shell removes nothing from the area, so dropping it loses nothing.

To test containment, `SideOf` uses the even‑odd rule and treats a point on an edge as on the ring, not inside. `HoleInsideShell` keeps a hole if any corner or any edge midpoint lies strictly inside the shell. Corners alone are not enough: a hole whose corners all sit on the shell's edges can still cut into the area, and the midpoints catch that. A hole that touches the shell at a vertex still counts as outside.

Huge coordinates need a separate guard. I add a limit, `kFarthestCoordinate` at 1e12, well beyond any metric or millimetre system. The import fails if any coordinate's magnitude exceeds it, and the message names the feature and the value. The guard has to run before any output is written, so the `.vlm` file never appears. The CLI should presumably return exit code 2 here, but I still need to check how import errors map to exit codes. I also need to check the wording of the new messages in the message table.

The test should pin down several things. After this input, only Holed and Next remain as names. Every composed point lies within the map. Each note reads as the test expects. Two huge cases are both refused: one where values are nearly equal, which collapses the scale, and one that spans ±1e308, which overflows the width.